When an agent waits from inside a posted event, it can hang. If the event it waits for was queued in the same pass of posted events, pumpOnce() sleeps under Qt's GLib dispatcher instead of running that event. Waits must see events already queued and never sleep past them.

Today pumpOnce() calls processEvents with WaitForMoreEvents and relies on the dispatcher to run what is pending before it sleeps. With the GLib dispatcher, a wait that starts while a pass of posted events is running does not see the events queued before that pass. So a queued action that waits for a later queued action sleeps, even though the thing it waits for is already in the queue. The fix I prefer is to have the process use Qt's plain Unix dispatcher by setting QT_NO_GLIB before the application object exists, unless the user has already set it. That has to be called from every main that builds a QApplication: the server's CreateApplication, the test entry point and both benchmark mains.

The setting can still be overridden, or the dispatcher can end up being GLib for some other reason. So pumpOnce() also checks whether the current dispatcher inherits QEventDispatcherGlib, or whether there is no dispatcher at all. In that case it calls sendPostedEvents itself and then uses the bounded overload with RecheckInterval, so it never sleeps for long. The test should queue two actions in one pass, where the first pumps until the second has run. A watchdog timer proves that the wait ended because the second action was delivered, not because the timer fired.